Quitting the app is slower than it needs to be. When the quit starts, the wallpaper image cache blocks until every disk encoder still running on its workers has finished. That holds up the rest of the quit, even though those files are not worth keeping. The cache should stop writing right away and let running encoders finish in the background. The wait for them should move to the end of the quit, where it is still needed before teardown.

Today the cache's aboutToQuit handler calls stopDiskWrites. That sets writesStopped_, clears the writers_ pool so queued writes are dropped, and then calls waitForDiskWrites, which blocks on writers_.waitForDone. Every aboutToQuit step connected after it has to sit behind an encoder that may take a while. The wait itself is still needed, because a worker still touching the folders would race the application's teardown. It just doesn't belong at the start of the quit. I'll split the two halves. A new endDiskWrites only flags and clears, and the aboutToQuit connection calls it. stopDiskWrites keeps its meaning of ending the writes and then waiting, so callers at the quit's end still get a guarantee that no worker is running.

The header comment has to be split to match, so that only stopDiskWrites promises to return once the folders are idle. I still need to check that stopDiskWrites or waitForDiskWrites really is called after the event loop returns. Otherwise the encoders would outlive the app. Calling endDiskWrites twice is harmless, since it only sets a flag and clears an already empty pool. A test should pin down that endDiskWrites returns while a write is in progress, that later images stay in memory only, and that stopDiskWrites still blocks until the write has finished.